The --analyse, --info and --check modes each carry their own identical copy of the loop that runs a per-file query across -j jobs, replays each file's captured output in file order and returns the worst status. Fold the three copies into one shared piece, so that a fix to how statuses are combined or output is replayed lands in every mode.

Today AnalyseEach, InfoEach and CheckEach each start with status set to Done, build their per-file lambda, and then call RunInOrder<int> over command.Files.size() with JobsOf(command). The consumer callback replays the record, folds the file's status in with WorseStatus and returns TNext::Go. Only the query differs between them. I'll put one function, WorstStatusOfEach, next to JobsOf in this file, taking the command and a std::function<int(std::size_t)>. I'll declare it at the end of the header that holds RunInOrder and include cli/Actions.h here, which is probably where RunInOrder and TOutputCapture live. The std::function adds one indirect call per file, which is negligible next to file work. Making it a template instead would keep the body in the header, so I'm not doing that.

The three callers then drop their local status and return the helper's result. CheckEach still builds its optional TRules first, and checkOne captures it by reference. That is fine because the call is synchronous. Behaviour should not change. With no files the result is still Done. Output still comes out in file order even when jobs finish out of order. Tests should pin the exit code of each mode when files mix good and unreadable ones, and should confirm output order under -j greater than 1.